When a flash, erase or read fails today, the tool only reports that it failed. It does not say which step broke or how. A refused acknowledge, a target that stays silent, a read that comes back short, a serial line that disappears and a run stopped by a signal all look the same on the console. The boot-loader operations also print straight to the console themselves, so other callers and the fuzz test can only check output by capturing stdout. Each failure should come with one plain reason line, and progress and outcomes should reach the caller instead of being printed.

Today `wait_ack` returns a bare bool. It is false for a wrong byte, for no byte within the tries, and for a stopped run, and the callers pass that bool straight up. The block helpers in the transfer code show the same loss: `read_block` folds the header and the data read into one `&&`. A short read and a refused read command are then the same false. The operations also write to the console through the status-line code, which is why the fuzzer redirects `stdout` into a memstream to check what was said.

There are two needs, and they share a fix. The first is keeping the cause of a failure. I give `wait_ack` an optional out-parameter, `exchange_failure`, that records the kind: refused (with the byte that came instead), silent (with the bound waited), short data (got versus expected), gone, or stopped. It is a pointer with a nullptr default, so existing callers that only want the bool keep compiling. `wait_ack` also starts failing when the line is gone, which the header comment now states.

The second need is moving output out of the operations. Each public call (`device_init`, `erase_sector`, `erase_range`, `write_memory`, `read_memory`) takes a `const event_sink&` from a new report header, and the console rendering lives with the CLI. I could keep printing and only add a reason string to the status line. That would leave the fuzzer and any non-console caller scraping text, so a sink it is.

To turn a failure into text, `failure_reason` takes the failure and a step description such as "the start byte" or "the write command of the block at 0x20000100". The transfer code builds the step from the part that was in flight and the block address. `stop_reason` covers the signal case with wording like "stopped by SIGTERM". Read failures need care, because the read itself has no acknowledge. After the header, a read that comes back short is classified in order. A stopped run is checked first, then a gone port, then zero bytes as silent using `port_read_bound_ms(length)`, and any other count as short data. Stopped has to come first, because a signal can also cut the read short.

Wire constants and the sector map leave this header for a protocol header. So do `sector_touched` and the hand-built fields: the address bytes, the length byte that holds length − 1, and the erase list of `0x00` followed by the sector number. Shared helpers (`address_field`, `length_field`, `one_sector_list`, `address_from_field`) mean the code and the fuzzer's expected transcript build bytes the same way. `block_size` moves with them. Elsewhere, the phases in the CLI take and pass the sink. The verify phase also gains its own compare reason: the count of differing bytes, the first address, and the image and target values there. Any other users of the old signatures or of the status line still need a look.

The fuzz test should drop the stdout redirection and record through a sink. It renders each event with `console_text` to compare against the expected tail, and it collects the reason of every failed `ended` event. The test should pin down that a failure produces exactly one reason line and a success produces none. The existing properties must still hold: only the exchange's bytes are written, nothing is written after the first failure, and read data lands exactly in the buffer.